The "Calculate effect of single base mutations" window does not reliably show its result. Lines of the result text can be cut off, or can run into the buttons around them, and the buttons can end up over the sequence field. This shows most when a long sequence yields large counts, and it depends on how the window is sized.

Every line of the result should show whole at the window's smallest, initial and largest size. It should sit below the button under the sequence field and above the Calculate button, and that button should stay clear of the sequence.

The existing tests check the counts and what Copy puts on the clipboard, but nothing checks where the result text lands. A calculation on a long sequence gives the widest numbers the result lines will ever hold. If the label or its neighbours are placed or locked so that they do not hold that text, the lines get clipped or overlap PB_UseTemplate or PB_Calculate. The cure is in the window's layout and probably in its minimum size. This test file has to pin the wanted behaviour and adjust for the new size.

I plan to drive the check through the same fit helper used for the decay window, rather than comparing individual pixel positions by hand. The helper reports any control whose text does not fit. I then add the geometric checks that matter here. ST_Result has to lie inside contentArea(). PB_UseTemplate must start at or below the bottom of EF_Sequence. The result must start at or below PB_UseTemplate's bottom and end at or above PB_Calculate's top. Mapping every box into the content widget's coordinates keeps the comparisons independent of nesting.

The sizes that matter are the minimum, where space is tightest; the size the window opens at; and the maximum, where locked controls may drift apart or stretch badly. I loop over all three, resizing and calling processEvents so the layout settles. A SCOPED_TRACE names the size so a failure tells which one broke. The input is "TGGTAA" repeated 20000 times, which gives large counts and so wide digits in every line.

Reworking the layout probably raises the window's minimum size above the 500×400 that ReopensEmptyWhereItWasLeft sets. setBounds would then clamp it, and the assert on bounds() would fail for a reason unrelated to what that test covers. So that test moves to 600×470. I still need to confirm that this size lies between the new minimum and maximum, so the reopen check still compares exact bounds.